Each OFX render reads the source image into a world and then copies the whole world into the output as the engine's first step. On large frames that second pass over memory is a real cost. The output's copy should be made while the source rows are still in cache, and the later full copy should not run again.

Today `sourceIntoWorld` fills the source world one band at a time through `forBands`. Later, the engine's first step calls `copyWorld(source, output)` and copies every row again, after those rows have probably left the cache. I want `sourceIntoWorld` to memcpy each row into the output world as soon as it has been converted. The runner then needs to know that this copy has already been done, so I add a `knownCopy(source, destination)` hint to `OfxRowRunner` and keep the pair in two pointers. `copyWorld` skips its work only when both worlds match the recorded pair and the source is not null. I keep the hint in the runner rather than teaching the engine about it, because the engine only sees `copyWorld`.

The hint must not go stale. Any `runRows` call, or any real copy, could change either world, so each one clears the pair first. That does not make the skip one-shot, since a skipped copy leaves the pair in place. The hint is set only when `forBands` succeeds. A test should check three things: a second `copyWorld` after a row job still copies, the output equals the source after the combined pass, and both 8-bit and 16-bit worlds work.